The keyword box with autocompletion misbehaves in several ordinary situations. Completion should use the text before the caret, not the whole typed text. Pasting or cutting, whether with Ctrl+V/Ctrl+X or from the text box's own menu, should restart the completion countdown just as typing does. A box hidden while its list is open should come back closed, so the arrow keys open it again. Deleting a panel that holds the focused box, after the reader has browsed the list, must not run any of the box's code while it is being taken apart.

The box already waits for a pause after the last key before it completes and drops its list, and the tests drive that with fake timers through `timers.elapse()` and `timers.countdownRunning()`. My guess is that the completion takes its head from the whole text of the line edit. Then moving the caret back inside "fram" changes nothing. I want the head to be what lies before the caret. With "fram" and no caret move, the text should become "Framboise" with "boise" selected. After two Left presses, the head is "fr", so "amboise" should be selected. Both cases fit one table test under `SCOPED_TRACE`.

Paste and cut are the next gap. A real Ctrl+V arrives as a key event whose text is a control character (0x16 for V). The box probably treats such keys as neither typing nor navigation, so the countdown never starts. Menu paste and cut send no key event at all. That tells me the countdown should follow edits to the text, not guesses about which keys edit. I still need to check how the key handling and the text-edited path in the box work together, so that typing does not restart the countdown twice and selecting with Shift+arrows does not start it at all. The test sets the clipboard to "Fra" and the text to "Fraise" with "ise" selected. A cut then leaves "Fra" and a paste gives "FraFra". It asserts that no countdown runs before the action and that one runs after it. Once the countdown elapses, the list must be dropped. It sends the Ctrl keys through `QTest::sendKeyEvent` with the control character as text, because that is what the keyboard really delivers. A plain `keyClick` would not carry that character.

Hiding while dropped is a state problem. The box probably keeps its dropped flag and its 150-pixel height across hide/show. If so, the next Down press is taken as a move inside a list that is no longer visible. After showing again I expect `isDropped()` false, height 19 and `List1()` hidden. Down should then open it to 150 with the list visible. The reset belongs in the hide path, so every way of hiding gives the same result.

The deletion case is the one that can crash. When the panel is deleted, its children are destroyed and the focused text box loses focus partway through. The box's leave handling, the same path that closes the list and restores the text in `LeavingTheBoxClosesAndGoesBack`, may then reach members that are already gone. The browsed-but-not-committed state after Down makes it more likely to touch the list and the text. The box needs to notice it is being destroyed and skip that handling. Disconnecting or guarding its focus-out reaction early in teardown would do it. The test only builds the panel in an active window, focuses the box, presses Down, checks `ListIndex()` is 0, and deletes the panel. The sanitizers are the assertion.

I would rather fix each behaviour where it starts than add special cases to the completion routine. The caret head is a completion matter. The countdown belongs to text edits. The dropped state belongs to hide. The teardown guard belongs to destruction.

The test file gains includes for `QClipboard`, `QGuiApplication` and `<functional>`, the last for the `std::function` in the paste table. The clipboard is process-wide, so each case sets it again. The existing tests for fast typing and for leaving the box should keep passing unchanged, which tells me the timing and the leave-to-restore behaviour still hold.